The NAV invoice export writes whatever the database holds into the XML, even when the authority's schema would reject it. A missing street name, customer name, invoice number or item unit becomes an empty element. A customer code with no register row yields an empty buyer. An invoice without items, an over-long tax number or an amount too large for the schema all get through. The authority then rejects the file with no hint of which invoice is at fault. The export should refuse such data and say in Hungarian exactly what is missing or wrong. It should also write large exports faster.

Right now the writer emits every line straight to the QIODevice: each call to line converts a QString to UTF‑8 and does two writes. Tags go in as QStringLiteral, and numbers are built with QString::asprintf("%9.2f"). It checks no values. address always writes iranyitoszam, telepules, kozterulet_neve and kozterulet_jellege, even when they are empty. When the customer pointer is null it writes a buyer with an empty name and an empty address. The item count is never tracked, so a header with no items still gets a summary block. The cause is plain: the writer trusts the data, and nothing between it and the file knows the schema's rules.

I want the writer itself to hold the schema's knowledge, because it is the one place that knows which element is required and how long it may be. I'll give AuditFile a BadData struct that carries a Hungarian sentence naming the data, and have the writing steps throw it. requiredLeaf treats a value of only blanks as missing. It measures the length of the escaped text in code points (xmlText then toUcs4), since that is what lands in the element. It gives a range message when the minimum is above one and a "legfeljebb" message otherwise. optionalLeaf skips empty values and otherwise applies the same checks. So a non-empty value made only of blanks is still reported as missing. I think that is right, because it fills nothing. The address lines take a "whose" phrase such as "a kibocsátó" or "a vevő", so the message tells which party is meant. Items are counted in szamlatetelek so the message can name "a(z) N. tétel", and szamlafejpenzugy throws when the count is zero. A null customer now throws and names the AVKOD. kozterulet_jellege becomes optional. Postcodes get four to ten characters and tax numbers eight to twenty. numberLeaf rejects anything whose absolute value is not below 1e10, and the negated comparison also catches NaN.

Validating inside the caller before writing would be the other route the code suggests. But it would duplicate the tag list and drift from it. Throwing midway means the output is partial, so the caller must discard it. The header comment will say so. The dialog probably already writes through QSaveFile, and it needs a look to make sure it catches BadData, shows the problem and does not commit.

For speed, I'll buffer into a QByteArray, m_pending, reserved a little above a 64 KiB block, and flush whenever it reaches the block. finish must flush, otherwise the tail is lost. Tags become const char*, so appending them costs no conversion. Number text moves to QByteArray::number with 'f' and 2 decimals, right-justified to nine characters. rightJustified does not truncate by default, so I expect it to match the old width behaviour. Adding 0.0 still turns negative zero into zero. nck stays as a QString wrapper over the same text.

The row type changes from db::Dataset to QueryRow, and accessors now take plain const char* column names. The header includes queryrow.h and no longer forward-declares db::Dataset. The dialog has to supply QueryRow values instead of opening datasets, which it is probably being reworked to do.

Tests should check the following. The fixture customer without street type and house number gets an address that simply leaves those elements out. Every address in a successful export carries a street name, which is why the test fixtures set streets. A missing customer row, an item-less invoice, a blank required field, a too-short postcode and an over-large amount each stop the export with the expected message, and leave no file behind. For valid data, the output stays byte-identical to before, including amounts padded to nine characters and no "-0.00".